The upload-lock tests repeat two pieces of setup code word for word in several places. One is a polling loop that waits until no other session of the same database is still making an e-Factura XML ahead. The other is the two statements that rename o_gen_xml_efactura to o_gen_xml_efactura_real and recreate it as a plpgsql wrapper with a custom body. Each copy can drift from the others, and each new test needs yet another copy. I want each of these written once in the test fixture and reused, with no change to what any test checks.

Four tests in UploadLockTest each carry their own copy of a poll. It runs up to 300 times, sleeps 10 ms per round, and asks pg_stat_activity whether any other active backend on current_database() is running a query that contains o_gen_xml_efactura. The tests use it to let the XML made ahead for the next invoice finish before they edit the database: EachInvoiceGoesAsTheDatabaseHoldsItWhenItsTurnComes, AnXmlMadeAheadGoesWhenNothingItWasMadeFromChanged, AnInvoiceGoesOnThePathOfThePartnerKindItsXmlWasMadeWith and AHelperOfTheGeneratorChangedDuringTheUploadBeforeChangesT…. Another four tests rename the generator to o_gen_xml_efactura_real and create a stable plpgsql o_gen_xml_efactura with the same signature (pdatadoc date, ptipdoc text, pnrdoc text, out pxmlef text). Only the statements inside begin…end differ between them.

Nothing is broken. The risk is drift: if one copy of the pg_stat_activity query changes, for example the pid filter or the LIKE pattern, the others silently stay behind. The wrapper statements are long string concatenations, where a missing space or a stray "end $$" is easy to miss.

I'll add two protected members to the fixture next to the other helpers. awaitXmlAhead() keeps the loop exactly as it is now: the same bound, the same sleep, the same query compared against "0". wrapGenerator(body) runs the alter/rename, then the create, with `body` placed between "begin " and " end $$". Callers pass only the plpgsql statements that set pxmlef. Each caller's body must end with its own semicolon, because the wrapper adds only " end $$" after it. I'll check every converted body for that. Each of them was written as a statement followed by "; end", so each already ends in ';'.

I considered going further. The helper could take just the extra prefix statements and always append the call to the real function. But the helper-of-generator test builds pxmlef by concatenating a comment onto the real result, so a free-form body is the honest shape. I also considered making awaitXmlAhead report a timeout. That would change test behaviour, and today the loop just gives up quietly after 300 rounds, so I'll leave it as is.

The helpers use db->exec and db->scalar, which are already in use in the fixture. std::this_thread and std::chrono are used by the existing loops, so the needed headers are probably already included. The test for config_nax coverage still calls uncovered() after wrapping. The rename inside the helper is unchanged, so that test still sees o_gen_xml_efactura_real.

No new tests are needed. The existing ones pin down the behaviour. SendAll must still log 1008 as unmakeable. The facturi_generate sequence count must still match. The XML comment carrying firma_mentiune must still appear. uncovered() must still report exactly "config_nax". If a body loses a space or a semicolon in the conversion, plpgsql creation fails and the test fails straight away, which is the check I rely on.